Today a barcode group can only be produced by appending it to a Text. Internally the group is first assembled in a private scratch buffer and then copied into the Text, so every group is copied twice. A caller that writes many groups into one large buffer of its own has no way to have a group written straight into its memory, and cannot find out how much space the largest group needs. I want groups to be writable directly into caller-owned memory, with the byte count reported, while the existing appending behaviour and its output stay exactly as they are.

At present appendBarcodeGroup builds the group through GroupWriter. The writer owns an uninitialised std::array sized (MaxPieces + 1) * Piece::Capacity. Each put memcpys the full Piece::Capacity bytes and then advances only by piece.size, and appendTo finally copies the used prefix into the Text. The buffer is private to the writer and MaxPieces is a member of it, so the size a caller would need is hidden from it. The only route out of the function is a second copy into the Text.

I plan to have the writer take a char pointer to room it does not own, and to expose its size instead of appending. A new writeBarcodeGroup returns the number of bytes written. appendBarcodeGroup then becomes a thin wrapper: it declares an uninitialised local array, calls the writer, and appends that many bytes, so its output is unchanged. MaxPieces moves to namespace scope. A static_assert checks that the public room constant is at least (MaxPieces + 1) * Piece::Capacity, so the published figure cannot drift below what the writer needs. The header has to declare that constant and the new function. I still need to check other callers and decide whether any should switch over.

The padding is the important edge case. Every put writes a full Capacity bytes, even when the piece is shorter, so the room must hold one extra Capacity beyond the largest piece count. Callers need to understand that bytes past the returned size may be clobbered. Sizing against only the returned length is not enough; they must keep the full room free at the write position. I will state that on the declaration.

While I am touching Bars, the constructor counts closed bars straight into the member count. It writes first and closer, which are int arrays, and the compiler cannot rule out that those stores alias count, so it probably reloads and stores count on every module. Counting in a local closed, using that local to index closer, and assigning count once at the end removes this without changing any result. An empty or all-light pattern still yields zero bars.

Tests should check that writeBarcodeGroup produces exactly the bytes and length that appendBarcodeGroup and buildBarcodeGroup produce, across several bodies, shifts, and with and without a row. They should include a pattern with the most bars and the longest body, so the worst case fits within the room constant. A test writing into a larger, pre-filled buffer should confirm that the returned size marks the end of the group. The Bars change needs nothing new: the existing output comparisons already cover its bar counts.